In live play with a General MIDI set, every change of which programs are in use rebuilds the whole set as new song text and compiles it from scratch: the set is re-read, its names re-resolved and its files re-loaded each time. Errors come back either as a vague "cannot be used as an instrument set" or pointing at generated text rather than the user's set file. I want the set checked and compiled once, when it is loaded, with any error pointing at a line in the set. Placing programs on channels should then be cheap, and should sound the same as before.

Today `general_midi_song_source` takes the parsed set and the `GeneralMidiMap` and writes out a complete song in YAML. It makes one renamed copy of each instrument per song channel, with Controllers retargeted to that channel, a gain from controllers 7 and 11, and a Panner on 10. The live side (`general_midi_layout`) then hands that text to `compile_song_source` with overrides for tempo, samples per tick and an empty event list. `read_map` also loads YAML itself and fishes `samples_per_tick` out of the top map, quietly ignoring a bad value. So every placement pays for emitting text, parsing it, checking keys, resolving names and reading the bank again. Any YAML exception while writing the song source turns into one unhelpful message.

The cause is that there is no compiled form of a set, only text. I plan to compile the set once with `compile_general_midi_set`, which takes the `InstrumentSet` and reports through `present` whether there is a `general_midi:` map at all. Errors come back as "file:line:column: ..." against the set. Inside the compiler, `compile_set` reads timing, arp patterns, constants, instruments, shared nodes and the master, and ignores the set's own channels and events. Inputs that name nodes stay as `GraphInput::Type::Name` with their line and column, because they can only be resolved once the copies are placed. Placement then works on that structure (`place_general_midi_nodes`, and `place_general_midi` for the full `CompileResult`). It copies nodes with suffixed names and sets each Controller's channel in its params, with no second parse. I considered keeping the text generator and caching its output per placement set, but that still recompiles on every new combination and keeps the error-location problem.

Live code no longer needs `out.top` or the separate map. `read_map` becomes a call to the compiler plus taking `samples_per_tick` from the compiled set, and `general_midi_layout` passes tempo and samples per tick through `PlacedSongOptions`. The header drops the song-source function and `midi_import.h` for the placement and instrument-set headers. Other callers of `general_midi_song_source`, probably the MIDI import path, still need a look.

Edge cases to keep exact: the same program on two MIDI channels plus drums must give three distinct copies, "tone", "tone-2" and "tone-3", with every internal reference following the rename. A node like the pitch bend that reads nothing of the voice must leave the voice and become a shared node, once per channel, still listening to its own channel. The envelope, which reads the gate, must stay per voice. The set's own master mix, here "limiter", must be kept with no mixer added. Song channels without a placement still get a placeholder instrument. Effect bus feeds sum only the taps of channels that actually send. With none, a feed is an Add of zero and zero.

The tests move from inspecting YAML to inspecting `PlacedNode`s. A small helper builds the compiled set, `by_name` indexes nodes, and `input_name` resolves an input that is a name or a node index. `controller_channel` reads the channel as the first param shifted right by 7, and the low 7 bits give the controller number. The expected layout is master at node 0 and channel outputs at 1 plus the channel. The instrument sums start at 17 and are named "midi" plus the MIDI channel, a dot and the copy, with channel 10 for drums and "instrument_3" for the first empty channel.

The tests should pin down the naming, the shared flags (bend shared; osc, out and env not), the oscillator taking the bend as an input, and the pan after the level with "chN.pan" and "chN.volume" on the right channel. They should also check that the reverb and chorus feeds list exactly the taps of sending channels. Each tap should multiply "channel_N" by a Controller on channel N for 91 or 93. The yaml-cpp include leaves the test, and `<algorithm>` comes in for `std::any_of`.